When an operation on the library fails and its rollback meets a file it cannot put back, the rollback stops there. Every earlier step stays undone, even the ones that could be restored without harming the stuck file. Presets whose backups were never even replaced are left waiting for the next start. Large rollbacks, such as a pack rename that backs up every preset in a folder, are also slow, because each step is synced and noted on its own. The rollback should restore everything it safely can, note that quickly, and name only what truly stays.

Today `fail` walks the steps backwards and stops at the first one `putBack` cannot undo, on the grounds that earlier steps may depend on it. That reason only holds for some steps. A file put back into a folder that is yet to be moved back needs that folder where it stands now. A move that failed may have left its file elsewhere, and that file must not be overwritten by its backup. Other steps are independent. So I want the rollback to keep going, but to hold back the moves or removals of the folder the stuck file lies in, and the backup over a file a failed move left behind. Each step held back is named as well, so the record stays with all of them.

Inside `putBack`, a backup whose target is still its second name (same device and inode) or holds the same bytes (a regular file of equal size and content) needs nothing restored. It should simply go, and the step should count as put back, whatever `refused()` says. So that check comes before `refused()`. A backup that fails to delete is swept away with the journal's folder anyway. This is why the existing test of a start that cannot put back now expects a "done" line for the pack's metadata backup before the "stays" line for the move.

For cost, the current code lists the parent folder once per step to remove interrupted `_temp` writes. It also syncs and writes a note for every step through `noteDone`. A pack rename makes the listing quadratic. I want one sweep per folder for all steps, done before anything is put back while the folders are still where the writes were made. The notes should be batched: sync the touched folders once, then write one appended chunk naming all the steps, so the record never claims more than the disk holds. Moves and folder removals change where the earlier steps find their places, so they are put back and noted on their own. The record appender then needs to buffer lines and write them together. Tests should cover the new order of the notes and the held-back steps being named.